The data members of the plain structs in this file-system header (folder entries, file stamps, temporary files) are lowercase, while other structs in the project use capitalised member names. That mismatch makes the code read inconsistently. The members should follow the capitalised style, and every place that reads them should keep working.

The header declares FolderEntry with name and kind, FileStamp with fields, and TempFile with file and path, all in lowercase. The naming elsewhere in this round capitalises members: the test's Layout struct, the recording sink's Messages and Failures, and the child-run options and result with MaxFileBytes, Failed and Finished. I want to rename these to Name, Kind, Fields, File and Path. Types and functions already use that capitalisation. I am keeping the types, their order and the defaulted operator== on FileStamp as they are, so layout and comparison do not change.

This is a pure rename, so every use has to follow. That means both platform implementations: ListEntries, MatchPermissions, RemoveOpenTemp, and in CloseAndReplace both TempFile members. Designated initialisers or any other readers of FileStamp::Fields probably need a look too. The compiler will catch anything I miss. The existing tests should pass unchanged in behaviour, so no new test is needed.